The file-system abstraction has no way to get the canonical, link-free absolute form of a path. It also cannot claim a fresh empty file under a name without clobbering whatever is already there, and it cannot undo such a claim without risk. Callers need all three so they can compare locations reliably and reserve destination names before writing. The in-memory test double must behave the same way as the real disk implementation.

The abstract interface gains three pure virtuals: a public resolvedPath returning an optional canonical path, createNewFile returning Created, Taken or Failed, and removeEmptyFile. The virtual file system already has a private const resolvedPath that returns "" when a path does not resolve. resolve, listTree and writeFileAtomically all use it. That name now collides with the override, so I rename the private helper to resolvedName and update its callers. The public override wraps resolvedName, records the call like the other operations do, and maps "" to nullopt. On disk, realpath gives the same result.

Creation must not follow a link at the final component, and a dangling link must count as Taken. This matches O_EXCL on disk. So I add an entryName helper: it resolves the parent folder, requires it to be a directory, and keeps the entry's own name unresolved. createNewFile returns Failed when there is no folder, Taken when any node sits at that name, and Failed when the path is read-only. removeEmptyFile removes the entry only when it is an empty regular file and never follows a link, mirroring lstat plus unlink. Tests should pin down link chains, "..", dangling links, loops, and Taken for a dangling link.